When a 3MF file is refused because its model is too big — more vertices than allowed, or more memory than this computer can spare — the user sees only the generic "Fail to open the file!" box. That is the same message a corrupt file gets, so people think the file is broken when it may be perfectly sound. The failure box should add a short, translatable line saying which size limit the model meets. Files refused for any other reason should keep the plain message.

Today `checkBudget` adds up the faces and vertices that every build placement puts down. It refuses when the vertex total is above `kMaxTotalVertices`, or when the estimated megabytes needed are above what `memoryBudget()` allows. Either way it calls `fail()` with an English string full of figures. That string lands in `errorString()`, and `load` copies it into the optional `error` out-parameter and logs it. The loader in the file layer passes no error pointer at all, so whatever the reason, the UI has nothing to say beyond the generic box. I don't want to show `errorString()` itself: it is built for the log, is untranslated, and also covers parse errors, where the plain message is right.

So at each of the two size refusals I set a separate, short translated sentence. I use `QCoreApplication::translate` with the "ThreeMFReader" context, because the reader is not a QObject. I keep that sentence in a member that stays empty for every other failure. I expose it through a `sizeRefusal()` accessor and a new trailing `load` parameter that defaults to null, so existing callers don't change. The header comment should say it is empty for any other refusal.

Beyond this file, the sentence has to travel up to the dialog. The file reader-writer clears and fills a `failureReason`, the thread copies it into its result and on into a `reason` field on the status record, and the window appends it after the usual text. A test should build a 3MF whose build places about 10^10 triangles. It should check that exactly one box appears, reading "Fail to open the file!" followed by a newline and "The model is too large for this computer.". A malformed vertex should still produce only the plain message.